Looking up defined names is slow in workbooks with many names. The formula parser and the name finder compare the text against every name, often through the locale-aware text comparison. Lookups should be faster and return exactly the same results. The case-insensitive ASCII helpers that are now copied across the calc code should live in one place.

Right now the parser keeps its own private SameNoCaseAscii and IsAscii, and the external-links code has a second SameNoCaseAscii. TcxSSFormulasCache::FindName calls CompareText for every visible name. I want a fast path for FindName that checks only names of the query's length by plain case folding, and sends only the unusual names to the locale comparison. That needs a shared ASCII equality test and a "printable ASCII" test, so I am moving the helpers into the unicode namespace next to ToUpper and ToLower and deleting the local copies. I use printable (0x20 to 0x7E) and not just ASCII because control bytes are probably compared differently by the locale, so names that contain them should keep the old path.

IsPrintableAscii compares plain char values. High bytes fail the test whether char is signed (they are below 0x20) or unsigned (they are above 0x7E). An empty string counts as printable. SameNoCaseAscii folds only a to z and compares every other byte as it is. Tests should cover these helpers directly, including empty strings, mixed case, bytes of 0x80 and above, and control characters. Tests should also check that FindName and MatchName results do not change: a sheet's own name still wins over a workbook name, the lowest index wins among duplicates, and non-ASCII names are still found.